An Event has no way to report whether it is currently signalled. Today callers can only find out by waiting, which on an auto-reset event consumes the signal. Callers need a query that reports the state without clearing it, for both auto and manual reset modes.

Right now the only way to observe an Event is `wait`. As the existing auto-reset test shows, a successful `wait(0)` on an auto-reset event releases one waiter and clears the state. So a caller who only wants to check whether the event is signalled would destroy that signal while checking. I need a read-only `isSet()` that reports the flag and never resets it. It should probably read the state under the same lock that `set`, `reset` and `wait` use, so it agrees with them. I will not fake it with `wait(0)` followed by a re-`set`. That would wrongly release other waiters in between and cause spurious wakeups.

The test should pin down several things. It starts false on a fresh auto event. It is true after `set`, and stays true across repeated queries. It only turns false once `wait(0)` consumes the signal. For manual reset, an event built initially set reports true, and reports false after `reset()`. The declaration also needs adding to the header.